The ezdxf dimension-text interop test runs its Python helper through hand-rolled popen/pclose code and the POSIX wait-status macros. It wraps paths in single quotes by hand, so a path containing a quote breaks the command. Other interop tests likely duplicate the same logic. The test should use the project's shared way of running a host command and quoting its arguments, with behavior on success and failure unchanged.

Today ezdxfBlockTexts builds a shell command by concatenating "/usr/bin/python3", the script path from yqtest::sourcePath, and the DXF path, the last two wrapped in literal single quotes. It opens the command with popen, reads stdout into a string in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. If popen itself fails, it returns early with the default BlockTexts, without setting status or error. The single-quote wrapping breaks on any path that contains a quote. The sys/wait.h, cstdio and array includes exist only to support this block.

I plan to call the shared helpers in YqHostRunner.h: runShell returns a HostRun carrying status and out, and shellQuote escapes each argument. That is probably what sibling interop tests use, and reusing it avoids another local quoting scheme. I still need to check that runShell reports failures as a nonzero status, so that r.error gets filled the same way as before. The parse loop stays as it is and reads from a const reference to run.out. The 2>&1 redirect stays, so ezdxf tracebacks still reach r.error. A test should confirm that a failing script yields a nonzero status with its output in error, and that a path containing a quote is passed through intact.